The game screen has no way to have the narration read aloud, no way to look back over what has happened in the current run, and no way to make the text larger. Players want a "Leer en voz alta" option with voice settings, a "Diario" window (F2) they can read, search, copy and save, and bigger text on demand.

Today the game window class only holds the picture panel and the background colour. Its keyPreview hands every key press to WindowBinding::keyPreview. Nothing listens for journal or voice changes. The shell is getting a Speech object, and the menu table is getting SpeechItem, VoiceItem and JournalItem rows. The window needs somewhere to own these comforts. I'm keeping them in a separate source file, reached through installComforts, so the already large constructor file does not grow.

installComforts has to run after makeCanvas, so the zoom also scales the boxes' text. I'm holding the journal in a QPointer because the dialog may be closed and deleted on its own. Holding it directly would leave a dangling pointer, and showJournal then makes a new one. The zoom is a unique_ptr that keyPreview consults first: a zoom chord is used up before the normal preview sees it. The two listener ids probably need unregistering in the destructor, which still needs a look. Tests should check that the zoom keys are consumed, that the journal opens from its menu item, and that it is reopened after being closed.